The updater check tests spend assertions on things that other tests or plain getters already cover. The check for a newer build also asserts build and last-checked details, the non-integer build test reads back the current build and version, and a whole separate test exists only to show that calls made during a check are ignored. The suite should be trimmed so each behaviour is pinned once, with the "ignored while checking" case folded into an existing test. Coverage must stay the same while the suite runs faster and is easier to maintain.

The newer-build test currently calls run(*newer, true) and compares the resulting state. It also spies on lastCheckedChanged to expect exactly one emission, and checks pending()->build even though the expected state already says build 11. Separately, CallsDuringACheckAreIgnored builds its own updater for the same manifest "2.0"/11, calls check three times in a row, and counts stateChanged emissions. The two tests do almost the same setup. The same kind of trimming is happening in the unpacker, scan lifecycle and cleanup suites, and in the cleanup suite a separate "second call while busy is ignored" test is merged into the main run test.

My plan is to drive the newer updater by hand. I call check(true), then check(false) straight away, settle, and read state(). The existing states spy already expects exactly 2 emissions, checking then available. If the second call were not ignored there would be extra transitions, so the count of 2 now pins the ignore behaviour as well. One difference is that the old test passed force=false first and then true, while the new one passes true first. I think that is fine, because the rule is "ignored while checking", whatever the flag. I keep the url assertion because the state value does not carry it. I drop the build assertion and the lastChecked spy. I also drop the currentBuild and currentVersion reads in the non-integer test. That test's expected available("1.0", 1, …) state already shows that the running "1.2" counts as build 0 and still gets offered build 1.

Things to confirm: settle(*newer) must still work when check is called directly and not through run. Nothing else in this file should depend on lastCheckedChanged being covered here, so it probably needs a look whether another test asserts when lastChecked is set. The deleted test must leave no helpers in this file that nothing uses any more.